A few long expressions in this part of the code and in some of its tests are still wrapped and aligned by hand. The displacement-corrected two-theta conversion in TTFromD and DFromTT is one example. These spots do not match what the project's formatter produces, so every formatting check flags them. They should be brought into line with the formatter's output so the checks pass cleanly and later edits don't drag in unrelated whitespace noise.

In TTFromD, the shifted two-theta is computed as 2·theta minus 2·SpecimenDisplacement·cos(theta), all in double and then cast back to float. In DFromTT, three fixed-point iterations recover theta from theta0 + SpecimenDisplacement·cos(theta). Both expressions are broken across lines with hand-chosen continuation indents that the formatter doesn't agree with. In TTFromD the cast is continued under the opening parenthesis. In DFromTT the cos term hangs far to the right. The math is correct. The only problem is layout, so I won't touch the arithmetic, the casts, the double-precision intermediates or the iteration count of 3. Reordering or simplifying the casts would silently change float rounding.

I'll re-wrap them the way the formatter does, breaking after the assignment or at the top-level minus or plus, with the multiplication chain kept on one line. The same pass catches related drift elsewhere: the header declarations, the include order and trailing-comment alignment in the drawing tests, and a long command string in the CLI test. Those are also whitespace or ordering changes only. Since behaviour shouldn't change, no new test is needed. The existing geometry and drawing tests that cover displacement and line positions should pass unchanged, and running the formatter again should produce no further changes.